When a host flaps a port's link, the SNMP agent sends a linkUp or linkDown notification to every trap station for each change. Once its queue of pending changes is full, it silently loses the latest ones. Malformed-request warnings suppressed in the window that is open when the switch is stopped never reach flash. Requests dropped because the agent's queue is full leave no trace at all. I want three outcomes. Notifications per port should be bounded to a burst, and every change should be either notified or counted in the log. Pending counts should survive a SIGTERM. Dropped requests should be logged, naming the sender.

Today the link-trap system test checks that two taps produce two "Link " traps and no coldStart. The log test starts one `Switch` per board and has a python sender fire 25 malformed v2c GetRequests (PDU tag 0xfa) from 127.0.0.2, one a second. It then expects 11 or 12 warning lines in flash: the burst, then a counted line. Nothing covers a link that flaps faster than stations should hear about it. Nothing covers a count still pending when the program ends, or a flood larger than the agent's queue. Those are exactly the cases where events vanish without a word.

The agent side is changing elsewhere. Each port gets a bucket of kLinkTrapBurst notifications, refilled one token every kLinkTrapRefillSecs. Changes that find the bucket empty, or no room in the queue, are counted per port instead. The tests here have to pin the contract rather than the timing. The contract is that every change is a notification sent or a line counted, exactly once. Counted lines may be folded, with a " (N more like this folded)" suffix, so I need a small `accounted` helper. It sums one per matching line plus the folded N, which lets the same check work whether the log writes every line or folds them.

For the flap, I toggle port 25's tap up and down 12 times, starting up so the sequence ends down. After each toggle I poll ifLastChange (.1.3.6.1.2.1.2.2.1.9.25) until it moves. Without that wait, link scan could coalesce two flips into none, and the count of changes would be unknowable. Then I poll the RAM ring of events with mask 4 until traps minus the earlier two, plus the accounted unsent lines, reach 12. That sum must equal 12. Traps must number at least 2 + 4 and at most 2 + 5, since one token might come back during the run. I deliberately avoid asserting an exact trap count.

For the log, the sender needs parameters: count, gap, and whether to finish with a well-formed request and wait for its answer. That answer is how I know the agent has read every malformed one before I act. After the first 25, I send 30 more at 0.01 s and then SIGTERM the switch. I expect exit status 128 + SIGTERM. To restart it, `sw` becomes a `std::optional<Switch>` that I can re-emplace. After logging in again, flash (mask bit 1, ring 1) must account for exactly 25 + 30 request lines. That shows a window's count is flushed on exit rather than dropped.

The flood is 1000 requests with no gap and no final answered request, because that request could itself be dropped. In the RAM ring with mask 2, request lines plus lines saying a request from 127.0.0.2 was dropped because the agent's queue was full must sum to exactly 1000. I poll until they do, bounded at 120 tries half a second apart. Naming the sender in the dropped line is what makes the count attributable.

I add `<csignal>` for `kill` and SIGTERM and `<regex>` for the fold parser. The existing 11–12 line check and the "Bad PDU" check on flash stay as they are. The test still needs a look at whether `Switch` exposes `pid()` and `exit_status()` as I use them, and whether the events CSV really emits the folded suffix in that form.